Several test files each build their own "refused" input files by hand: a FIFO, a symlink to /dev/zero, or a sparse file one byte past a size limit. Each one repeats the same branches and its own sys/stat.h include, and the copies have already drifted in small ways. The tests should make these files in one shared way, so that a new refusal kind or a fix lands in one place.

In this file, the autocorrect-settings refusal test branches on the kind string. For "fifo" it calls mkfifo. For "zero" it links /dev/zero. For anything else it resizes a file to 256 * 1024 * 1024 + 1. The legacy-presets test calls mkfifo on its own. The same pattern repeats in the presets, file-reader, shortform-reader and wizard tests, and the shared test-helper source already holds small helpers like writeBytes. So I'll add makeSparseFile(path, size) and makeRefusedFile(path, kind, limit) there, move the sys/stat.h include into that file, and have makeRefusedFile create a file of limit + 1 bytes for "large". Callers then pass the limit itself, not limit + 1.

The helper must return false for an unknown kind, not fall through to creating a sparse file. That means every data row here has to say "large" exactly, and this still needs a check. A typo then fails the QVERIFY and does not quietly test the wrong thing. The legacy test passes a limit of 0, which is fine because a FIFO ignores it. Tests that need a file at the exact limit, or a huge one, call makeSparseFile directly. The existing assertions (messages, file lists staying the same) stay as they are, and they pin down the behaviour.